The Italian checker says nothing when a writer uses "essere" where a transitive verb needs "avere" and a direct object follows, as in "Noi siamo aperti il libro" or "Tu sei chiuso la borsa". Learners often make this mistake. The checker should flag the auxiliary and the participle together, and suggest the form of "avere" with the participle ending in -o. It should do so whether the participle was parsed as a verb or as an adjective. A genuine passive followed by a time expression, as in "il museo è aperto la domenica", must stay unflagged.

In step 4 of GramitRuleVerbForms, AuxiliaryChoice is called for every verb word whose use byte is 'V', provided rule switch 42 is on. The function reads a letter for the participle. It handles one mismatch, reported with 2611/164, and then the 't' case with the 0x40 flag. Any other letter returns true at once. So a participle whose letter is 'a', which I take to mean a verb conjugated with avere, can follow "siamo" or "sei" and nothing is reported. When the parse reads the participle as an adjective, as with "chiuso" after "sei", AuxiliaryChoice never runs, because the word is not a 'V' verb.

For the 'a' letter I will look back from the participle for essere. An optional class-7 word may sit in between, probably an adverb. The word before it must be a verb with use 'C' and the 0x10 flag in byte 5, and its infinitive must be "essere". For the adjective reading I add a check on 'A' verb words. Each is tested as essere, and then the next word, or the one after a class-7 word, must be class 4 with byte 1 equal to 0x60. Both paths share one report, 2651/199. It builds the correction from Form("avere", …), appends the words through the participle, and turns the last letter into 'o'. The tenseDelta argument is 1 when essere is the auxiliary of a compound tense and 0 in the adjective case, since there essere is the main verb of the clause.

Essere plus a participle is usually correct Italian, so both sides need evidence before I report anything. Before essere there must be a subject: a noun (class 3), or a class-8 pronoun whose byte 4 is 's' or 'u' and whose byte 5 is not 'r'. I read those bytes as subject pronouns, though what each letter means probably deserves a second look. After the participle there must be a direct object. That means either a noun at once, or an article, any adjectives, and then a noun, with no sign (GramitRuleSign) breaking the sequence. A looser test that accepted any following noun would flag ordinary passives followed by a time phrase. So I keep a short list of weekdays, parts of the day and seasons, and a noun from that list does not count as an object.

Some edge cases need care. A sign right after the participle stops the object search, so "La porta è aperta." stays clean. If the parse marks no subject, as with a dropped subject in "Siamo aperti il libro", nothing is reported. I accept that miss to avoid false alarms. If the first word of the sentence is essere, x < 1 stops the check. If Form cannot build the avere form, the report is skipped. The correction buffer uses kGramitCorrectionSize, and Texts gets one byte less so there is room for the closing bracket. EssereForAvere always returns true, so the scan of words goes on as before.

Beyond the report code and its message, I also need to check that error 199 has a message text, and that the extend/filter layer handles the new code. Using std::strcmp requires <cstring> in this file.

A test should pin down four things. "Noi siamo aperti il libro" is flagged over "siamo aperti" with the suggestion "abbiamo aperto". "Tu sei chiuso la borsa" is flagged with "hai chiuso". "Il museo è aperto la domenica" and "La porta è aperta." give no finding. Sentences with a proper passive and no object stay clean.